The decay analysis screen has no accessible names on its controls, so a screen reader announces its buttons, edits and plots only by type or by their bare captions. Each control should carry a meaningful name and description, as the other screens are being given, so blind users can work the screen.

The TFRMDA constructor builds its controls and places them with PlaceControls(this, TfrmdaLayout), then clears the analysis and draws the plots. Nothing assigns accessible names, so assistive technology falls back on object names or captions. The export screen is getting the same treatment through a shared NameControls helper in the shell's accessible_names header. That helper takes a per-screen table, so I'll give this screen its own names table in a tfrmda_names header, next to the layout, and call NameControls right after placement. A per-screen table is preferable to setting names inline, which would scatter them through the constructor.

The call has to come after every control exists, including Button1 and Button2, or their entries will not be found. What NameControls does when an entry names no control still needs a look. Any up-down controls on this screen probably need their arrows named as well. A test should build TFRMDA and check that each control in the table carries the expected accessible name and description.